Three layout problems show up in real documents. Tabs that come after a paragraph's last text, where the last one would pass the right edge, push onto a new line, so an empty line appears. A page break placed before all the text of a paragraph, usually to start a heading on a new page, leaves an empty first line. The text then loses the first-line indent and lands on the wrong tab stops. Lam followed by any alef form draws as two glyphs instead of the single ligature Arabic readers expect. All three should lay out the way word processors do.

In the line loop of the paragraph layout, a tab's width comes from `tab_width`. Any tab, like any other non-space, non-hidden item past the line's start, wraps the line when `x + w` passes the limit. That is correct when text follows the tab. When nothing but tabs and spaces follows, the wrap only produces an empty line. Word processors stop such a tab at the right edge instead. My plan is to record the last offset that is text or an object, `last_text_`, in `tables()`. A tab after it is a trailing tab. Its width is clamped to `limit - x`, never below zero, and it is exempt from the wrap test. Spaces are not text, so a space between trailing tabs does not change anything. A different approach would be to drop trailing tabs entirely. That would lose their caret positions, so I keep them and clamp them.

For the test I use a 100 pt line, with default stops at 36 and 72 and the next one past the end. With "a" and four tabs I expect one line whose last caret sits at 100, the clamped edge. Putting a space among the tabs should still give one line. With "b" after three tabs, the third tab must still wrap: two lines, the first ending at 72.

The page break case is a matter of classification. Right now a break at the very start is a `Cls::Break`. It ends the first line as `LineEnd::PageBreak`, so the real text becomes a continuation line. That line sits at the left indent and its tabs count from there. I want a step after `tables()` and before the label is built. It skips hidden offsets, and if the first visible item is a page break followed by something other than another break, it does three things. It hides the break and gives it zero width. It turns the mandatory opportunity right after it into a prohibited one. It sets `props.page_break_before`. The existing paragraph-level page break then handles the move, and the text becomes the first line with its indent, label and tab stops. It might seem simpler to special-case the first line inside the line loop, but then pagination would never learn about the break.

Several edge cases need care. A column break is not a page break, so it keeps its ending. A break in the middle of text still ends its line as usual. A paragraph that holds only the break has no text after it, so its mark has to stay behind the break and the paragraph must keep both a `PageBreak` line and a `Paragraph` line. I build a paragraph with left 1440 and hanging 720 twips, which puts the first line at 36 and the other lines at 72, with stops at 1440 and 2160. A break followed by a tab and "x" then puts x at 72, and a break followed by "x" alone puts it at 36. With "a", a break, a tab and "x", x lands at 108 on the second line. The column break case puts x at 72.

The lam-alef ligature is a shaping issue. The standard ligatures are probably switched off for all text, which suits Latin but drops the mandatory lam-alef ligature in DejaVu Sans. That needs a look in the shaping setup, so that Arabic runs get the ligature. The test covers plain alef and the hamza and madda forms. Each should give one glyph in one run, and the line should keep three caret positions, so that both character offsets remain addressable.

Alongside these I am adjusting how bidi treats digits after Arabic letters, letting a slash join words in line breaking, and stopping widow control from adding cut points inside table boxes. Those changes carry their own tests in their own files.